Every read still writes the stored-ordinate text (ZZ) and copies it into DataTextBox, even when the user only looks at the spectrum and never exports. The X and Y-value texts are already written only when first asked for. For large files this eager work and the duplicate string are wasted. The stored-ordinate text should follow the same rule: written only on first request. It should be correct for whichever file was read last. The data box should keep showing the same content it shows today.

Today PrepareExportTexts calls WriteStoredY, which rebuilds ZZ from RawY and copies it into DataTextBox on every read. Only ZZX and ZZYE are deferred through PendingExport, with xPending and yPending as the flags. ExportTextOf's StoredY case simply returns s.ZZ. The YValues branch drops pending.y once it has been written. If ZZ is deferred too, that drop would leave StoredY with nothing to build from. So I add a zPending flag and a small ReleasePendingY helper. The helper clears the ordinate copy only after both ZZ and ZZYE have been written, and the StoredY case builds ZZ from pending.y on first request. ZZ becomes mutable like the other two texts, because ExportTextOf takes a const Spectrum.

I considered filling DataTextBox lazily as well. A second copy of the same text is pointless, though. So PrepareExportTexts clears DataTextBox and leaves it empty. SpectrumWindow::ShowSpectrumTexts then shows ExportTextOf(s, ExportText::StoredY) and includes the export-text header. BuildExportTexts still writes everything eagerly and still fills DataTextBox, with WriteStoredY folded inline. Its callers probably need nothing new, but the header comments on PrepareExportTexts and on Spectrum's text fields must describe the new contract.

One edge case is reading a second file into the same Spectrum after ZZ was written for the first. PrepareExportTexts clears ZZ and sets zPending again, so the next request writes text from the new ordinates. Otherwise stale text would come back.

The tests stop reading s.ZZ directly and go through ExportTextOf for the SP, PRN and JCAMP readers. Absorbance conversion and ascending files must still give the file-order integers. The SP test should pin down that ZZ, ZZX and ZZYE are all empty right after a read. A JCAMP test should read a second file into the same Spectrum and check that StoredY reflects it. The old DataTextBox-equals-ZZ assertions go away.